The subtitle size controls disagree with each other. The play menu's Larger and Smaller items jump the size by a whole unit at a time, while the settings window's buttons move it by a fifth. Neither stops at a sensible floor, so repeated "Smaller" can shrink subtitles until they are unreadable. Any engine restart, such as rotating the picture, also throws the chosen size away. Both places should change the size by the same step and have a reset. The size should never drop below a readable minimum or grow past a sane maximum, and it should survive a restart.

Today the two paths send different relative commands to the engine. In `MenuCommands::Run`, `Action::SubtitleScale` sends `slave::SubScale(n)`, which the existing test pins as "sub_scale 1 0" for Enlarge: a relative change of a full unit. `SettingsEffects::ChangeSubtitleFont` sends `SubScaleBy(0.2 * sign)` for ±1 and `SubScaleAt(1.0)` for anything else. Because every change except the reset is relative, the application never knows the current size. So it cannot clamp it, and it cannot pass it on when a new engine is launched. Every launch carries "-ass-font-scale 1", so a restart resets the size.

The fix is for the slave side to own the size. I want one method that takes a step of +1, −1 or 0, where 0 means back to the start. It works out the new absolute value, clamps it, remembers it, and sends it in absolute form ("sub_scale X 1"). Both the menu action and the settings handler call it, so they cannot drift apart again. I could keep the relative commands and only make the step sizes match, but that would solve neither the floor nor the restart. Owning the value is the only way to do both. The settings handler keeps its contract: ±1 steps, and any other direction resets.

The restart side goes in the timing options table. A new entry for "-ass-font-scale" maps to a remembered `subtitleScale` choice with default 1.0 and bounds 0.01 to 100. Because the engine takes the last occurrence of the flag, I append ours after the default rather than editing the default away. The remembered choice has to be updated wherever the scale is stepped. I still need to check how the other timing options feed that struct, and do it the same way.

For edge cases, the step is 0.2 and the floor is 0.6, so from 1.0 two Smaller steps reach 0.6 and further ones keep resending 0.6. The ceiling is 4.0. Adding 0.2 over and over in floating point would drift, so I will probably keep an integer step count, or round to the step, so that "1.0" and "4.0" come out exact. At the floor or ceiling the command is still sent, not skipped; the settings window's −1 at the floor sends 0.6 again.

The test should walk one mixed sequence of menu items and settings notifications: 1.2, 1.4, 1.2, 1.0, 0.8, 0.6, 0.6 held by both paths, then the reset to 1.0. It should then push past the ceiling and check that "sub_scale 4.0 1" is sent. Finally it should restart through a launch setting such as ROTATE_1 and check that the last "-ass-font-scale" argument is "4.000". The old Enlarge row in the generic engine-commands table goes, since this test now covers it.